Folding the overview columns passes fields of the packed level record straight to std::max, which binds references to possibly misaligned members. The compiler objects, and on strict-alignment targets this is undefined. The overview should build cleanly and give the same per-column maxima.

FoldOverview walks the ids and raises each column's maxLeq, maxPeak and maxLeqK with std::max against v.leq, v.Peak and v.LeqK. TSaveIT6 is a packed record, and std::max takes its arguments as const references. So every call binds a reference directly to a packed double that may not be naturally aligned. Taking a reference to the whole record is fine, since the record as a whole has no alignment demand. Binding to its individual members is what the compiler objects to. Spelling out std::max<double> would still take references. A hand-written ternary would avoid them, but at the cost of readability.

I copy the three levels into local doubles first and give those to std::max. A short comment will note that the packed fields are only ever read by value. The comparison semantics don't change, and neither does the marks OR. Other places that hand packed TSaveIT6 fields to reference-taking helpers probably need the same look. A test should fold a few records into one column and into several, and check that each column's maxima and marks come out as before.